The kept-drawings store for image rows only stops keeping drawings when the byte budget runs out. A page that places small images many times under different matrices piles up drawings, and every lookup scans all of them. Cap how many drawings are kept so lookups stay short.

Right now `keepDrawing` in `KeptImageRows` returns early in four cases: when the keeper keeps no drawings, when `drawn` is not ready, when a drawing for that image, matrix and rotation mode already exists, or when the bytes would go over `budget_ - drawingBytes_`. A `drawing` lookup goes through every kept drawing. Small drawings fit inside the budget easily, so the count has no practical limit. I'll add a count limit, a public constant of 256, and check it next to the other early returns, before the lookup. At the limit we then skip that scan too. The header comment on `keepDrawing` should name the new limit, and the constant needs a short note on why it exists.

The test should fill the keeper right up to the cap and then confirm that one more drawing is refused. It reuses the image that already has one drawing kept. It moves the translation `e` from 1 up to kMaxDrawings−1 and asserts that each drawing can be found. Then it tries a new matrix and expects null. The existing `clear` check at the end should still pass after this.